The Variant type checks (isOrdinal, isFloat, and isNumeric, which builds on them) are out-of-line calls even though they are trivial comparisons used on hot conversion paths. VarTypeAsText builds its result through repeated string concatenation. Currency-to-double conversion repeats scaling logic inline. The goal is cheaper type queries and name building with output and results unchanged.

Today isOrdinal and isFloat live in the source file. isOrdinal goes through VarIsSmallOrdinal plus checks for varLongWord and varInt64, so every isNumeric call pays a real function call for a handful of tag comparisons. I want both defined inline in the class. For isOrdinal I spell out the seven kinds the header comment already lists (Integer, Int64, Smallint, ShortInt, Byte, Word, LongWord) rather than calling VarIsSmallOrdinal. I still need to check that this helper covers exactly the five small kinds, so the set does not quietly change. isFloat keeps the same four tags. Once both are inline, the definitions in the source file go away.

In toDouble, the varCurrency case casts u_.l to Extended, divides by 10000, and narrows to double. I am routing it through VarCurrencyToDouble so the currency scaling probably lives in one shared place instead of being repeated here. It is worth confirming that the helper gives the same results for large and negative values. VarTypeAsText currently builds the name, then prepends "Array " and "ByRef ", which copies the string each time. I will append the prefixes in the order ByRef, then Array, then the name or the "$" plus four-digit hex fallback. That keeps strings such as "ByRef Array String" unchanged. Tests should pin isOrdinal and isFloat for every tag, currency toDouble on a few values, and VarTypeAsText with both flags and with an unknown type.